Resolving a project element's file name is slow, and the macro expansion done for every name takes most of that time. Most file names contain no macro reference at all. Those should resolve much faster, and names that do use macros must expand exactly as they do today.

In checkDoFileStuff, every element that has a "file_name" attribute calls macroSystem.replaceMacros on macroSystem.globalMacros(true). The table is built even when the name is a plain path with nothing to substitute. The cost of building it probably goes above the cost of the rest of the resolution, isAbsolute and Path's filePath included. Caching the table would need some way to know when macros change, and the code gives no signal for that. A cheaper guard works here: macro references appear to be written with '$', so a name without any '$' can be passed through unchanged. I still need to check that replaceMacros has no other syntax and does nothing else to text without a '$', such as unescaping or trimming. If it does, the shortcut would change results.

A missing attribute still gives an empty string. Names containing '$' take the existing path, so a literal '$' only costs the old price. Tests should confirm that a plain name, a name with a macro, and a missing attribute all resolve to the same full path as before.